The run sequence takes the concrete console class, so its tests cannot drive it without touching the process's real standard streams. We want the run, from the first wmic query to the final wait, to be testable with a recording console. That console should capture lines written to standard output and standard error and supply typed input. Real program behaviour must not change. The writing, reading and skipping contracts that the run relies on, including the UTF-8 and line-length rules and failed writes becoming stops, must stay exactly as they are.

Today Console is a final class derived from LineWriter. Only write_line and the destructor are virtual there. write_error_line, read_line and skip_line are plain members. The run function and the helpers it calls, such as write_closing_screen, take Console&. So a test of run has to build a real Console, which wraps the process's native streams through its Platform. Nothing can substitute scripted input or check what went to standard error.

I want to put an abstract interface between LineWriter and Console that declares all four operations as pure virtual. The documentation of each contract moves onto that interface so it is stated once. I considered a template parameter on run, but an interface matches how LineWriter is already used. It also keeps run's declaration in its header without pulling the console in. Console stays final and overrides all four, with no change to what it does.

run and write_closing_screen then take LineConsole&, and the header's forward declaration changes to match. gather_inventory receives the console too, so it probably needs a look to confirm it accepts the new type. While I'm in run, I can drop the scoped block around the submission outcome and pass submit's result straight to write_closing_screen, since the temporary is released at the end of that statement anyway.

Tests should use a recording console to check several things. A failed write on either stream comes back as the stop, and nothing is written after it. Read input is trimmed before it goes into the record. The final prompt is written last.